The engine's per-section state (envelope, exciter, string, tone filter, chorus) all lives in one shared state header under the DSP directory, although it belongs to the voice. Each section's state should sit beside the code that runs it, so the DSP layer stops depending on voice state.

The envelope header currently pulls in the shared engine-state header from the DSP directory, probably only to reach the envelope's counters and levels. That header is moving to the voice directory, and the other sections' states are moving into their own headers. So I define the envelope's state right here and drop that include. The state is the attack, decay and release sample counts (held as floats), the current level, the release and attack start levels, and the smoothed sustain target. reset() assigns a value-initialised instance, which puts every field back to 0. Keeping the fields plain and default-initialised is what makes that one-line reset correct.

This header must not include the engine-state header again, or the two could include each other. The relocated engine-state header probably has to include this one instead, which still needs a look. Every includer of the old path needs updating. A test should check that reset() zeroes every field, including sustainLevel, and that the envelope's output stays the same.